The amount prompt takes a numeric prefix and silently drops whatever follows. Typing "1500abc" stores 1500. Typing "-1.5e3" stores -1500 through an exponent. "3e" parses as 3. The user believes the whole entry was taken when part of it was thrown away.

An amount should be only a plain decimal number: an optional sign, digits, an optional fraction, and comma thousands separators as in "-123,456,789.0001". Anything else, including trailing text or any exponent, should show the usual entry error, and a following Enter keeps the previous amount. The 17-character entry limit stays.

Today ParseAmount probably reads the longest leading number it can, in the strtod style, and reports success whenever that prefix is finite. That explains every case: "1500abc" and "-1.5e3" succeed, and "3e" yields 3 because the dangling 'e' is left unread. It already rejects "", "-", ".", "e5", NaN, "-inf", "0x1p3" and "1e400", so those must keep failing. "12.5" and ".5" must keep parsing.

I could keep the prefix reader and just demand that it consume the whole string. That would still accept exponents, and it would make a grouped entry like "1,500" fail outright. I would rather check the entry's shape first: an optional leading minus, digits with commas allowed as grouping, an optional point and fraction digits, and nothing after. Only then do I strip the commas and convert. Exponents drop out of the grammar altogether, so "3e", "1e999" and "-1.5e3" all fail for the same reason. The finiteness check stays as a backstop. Exactly which comma placements are legal is still for me to settle.

Tests need to pin down several things. "1500abc" and "-1.5e3" each show an error, and the next Enter keeps the prior amount. "3e" joins the rejected list. The 17-key limit applies to the raw keystrokes, commas included: typing "-123,456,789.0001234" keeps only "-123,456,789.0001" and yields -123456789.0001. The letters, nan, inf, overflow, backspace and arrow-edit cases should behave as before.